Case-insensitive substring matching runs on every field of every entry during search, and on machines that support AVX2 it still steps through text only 16 bytes at a time. It should use the wider instructions when the CPU has them, and keep working on CPUs that do not. Results must stay exactly the same as before at every needle length, text length and position. No read may go past the end of the text. We also need a test that would catch an off-by-one at block boundaries or at the end of the text.

Today contains_folded takes a query that is already folded. Under SSE2 it scans the text in 16-byte blocks. A start counts as a candidate when the first and the last query byte both match after OR-ing 0x20 into both sides. Each candidate is then checked byte by byte, so false candidates are rejected. The method never misses a match, because A–Z differ from a–z only in that bit. It does let through bytes like '@' and '`', '[' and '{', or 0xC9 and 0xE9, which also differ only in 0x20. That same idea extends to 32-byte AVX2 blocks.

I can't simply build the whole file with AVX2 enabled, because the binary has to run on CPUs without it. So I give two functions an avx2 target attribute and check __builtin_cpu_supports once at load time. Doing the check per call would be wasteful, since this runs for every field. The AVX2 path loads 32 bytes at p and 32 bytes at p + m - 1. To keep every load inside the text, it needs at least 32 starts, meaning last_start >= 31. Shorter cases fall through to the existing SSE2 code. The leftover starts at the end are not handled with a scalar loop. Instead I run one final block that ends exactly at last_start, and mask off the low bits for starts the main loop has already covered. Each group of candidates is handled by a small helper that walks the set bits with ctz and calls matches_at.

Most of the risk is at the edges. The final overlapping block and its shift amount are easy to get wrong. The tail load moves with m, so needles longer than 32 bytes need testing. A read just past the end might go unnoticed inside a std::string's spare capacity. For that reason the test copies each text into a heap buffer of exactly n bytes, so an overread runs off the end of the allocation, where a sanitizer would flag it.

The test covers needle lengths from 1 to 40 and text lengths up to 100, stepping more coarsely once the needle is longer than 8. It plants the needle at every start, with letters in random case. The filler uses bytes that collide with needle bytes under the 0x20 mask, plus non-ASCII bytes and NUL. Each planted needle must be found. Then I flip 0x20 in the planted needle's first byte, and in a separate check its last byte. In each case the result must equal a plain loop that uses fold_ascii. That catches both missed matches and accepted false candidates. On a machine with AVX2 this drives the new path. Elsewhere it still checks the SSE2 and scalar paths.